Two separate copies of the transfer bits-per-pixel table exist, one in the GS front end and one in the CPU raster backend, and both are written as bare hex mode codes. If they drift apart, the front end's count of expected transfer bits would disagree with how the backend packs local-to-host data. The table should live in one place, written with named pixel storage modes.

Today the front-end header declares gsTransferBitsPerPixel, and the front end implements it as a switch over raw codes (0x01/0x31 give 24, the four 16-bit codes give 16, 0x13/0x1B give 8, 0x14/0x24/0x2C give 4, everything else 32). The CPU backend has its own identical transferBitsPerPixel and uses it in BeginTransfer to size hostQueue. That leaves two tables that can drift, and I'd rather have one shared definition that both sides call.

The GS memory module already holds the PSM names and is a dependency of both sides, so I'll declare gsTransferBitsPerPixel at the end of its header, outside namespace GSMem, and write it with GSMem::PSMCT24, PSMZ24 and the other names. I'll then delete both old copies, switch BeginTransfer to the shared function, and make this front-end header include the memory header so existing callers still compile. The mapping must stay exactly the same, including the default of 32. A test should check a CT24 upload, whose 3-byte pixels cross quadword and HWREG word boundaries: it should finish with transferBitsLeft at zero and leave the same memory whether it is sent as one whole-image packet, as single IMAGE quadwords, or as HWREG writes.